On Linux with no window manager, the login window has no frame, so the user has no way to close it. It needs its own visible close control that dismisses it the same way closing the frame would. The upgrade dialogs have the same problem.

Right now the LoginWindow constructor only builds a vertical layout with a centred "Log in" label. Any way of closing it is left to the window manager's frame. Without a window manager there is no frame, so the dialog stays on screen until something in code dismisses it. The fix is to put a Close button into the layout and connect it to QDialog::reject. That way it behaves like a frame close and returns Rejected. A QDialogButtonBox with the standard Close role gives a translated label and platform ordering, which is better than a hand-made QPushButton. It also matches what I'm adding to Upgrade10Dlg and UpgradeProgress10Dlg.

I'll give it the object name "closeButtons" so tests can find it the same way in all three dialogs. I'll include QDialogButtonBox and add a short comment explaining why the button exists, because it duplicates the frame on desktops that have one. A test should find "closeButtons", click Close, and check that the dialog ends up Rejected and hidden. Whoever opens LoginWindow probably still needs a look to confirm that a reject result is handled cleanly.